Composing the slice job message gets slow when a plate holds a large model and the job reports several empty stretches. For each stretch, every model's vertices are moved onto the plate again, so a big mesh is transformed once per stretch even though its placement never changes within a job. The message should come out exactly as it does today, naming the same models for each stretch, but each model's vertices should be placed only once per message. A job that reports many stretches on a detailed plate should not stall the interface while it is told.

Today `edgesReached` takes a `PlateModel`, a height and a box. Unless the model is made of outlines alone, it builds a fresh vector called `placed` by multiplying every mesh vertex by `model.toPlate`, then walks the mesh at height `z` to find which edges of the grown box the outline reaches. `stretchModelNames` calls it once per model for one stretch. `sliceJobMessage` loops over `notes.emptyStretches` and calls `stretchModelNames` for each one. So the total work is stretches × models × vertices, and the transform is repeated even though neither the mesh nor `toPlate` changes inside one call to `sliceJobMessage`.

The placed vertices depend only on the model, not on the stretch, its height or its box. That makes them safe to compute once and reuse. I'll add a small class, local to the anonymous namespace, that holds a reference to the models vector and one vector of placed vertices per model index. It fills an entry the first time that index is asked for. Making it lazy matters: a model of outlines alone never reaches the mesh path in `edgesReached`, and I don't want to transform a mesh nobody reads. For the "not yet made" check I'll use an empty vector together with a non-empty mesh. An empty mesh then just returns an empty vector each time, which costs nothing and matches the current behaviour, since today `placed` would also be empty.

`edgesReached` needs the model's index to look up its cache entry, so it takes the index and the cache along with the model. The loop in the names function changes from a range-for to an indexed loop. I could pass only the index and have `edgesReached` read `models[m]` itself. Keeping the `PlateModel` parameter leaves the outline branch reading exactly what it reads now, and I'd rather not touch that part.

`stretchModelNames` is public, and other code may call it, so its signature has to stay the same. I'll move its body into an internal `modelNames` that also takes the cache. The public function then becomes a thin wrapper that builds a cache for a single stretch. `sliceJobMessage` builds one cache before its loop and calls `modelNames` directly, so all stretches share it. That sharing is where the saving comes from. For a single call through `stretchModelNames`, the cost is unchanged.

Lifetime is the edge case to check. The cache holds a reference to the models vector and returns references into its own storage. Both live only for the length of one `sliceJobMessage` or `stretchModelNames` call, and `m_of` is sized once in the constructor and never resized afterwards, so the returned references stay valid between calls. The early return when `stretch.hasBox` is false still happens before any vertices are touched. I also need to make sure `edgesReached` no longer declares a local `placed` that would hide the cached one, and that the now-unused transform loop is gone entirely.

Tests should check that `sliceJobMessage` and `stretchModelNames` produce identical names and sentences before and after this change. The cases to cover are a plate with several stretches at different heights and boxes, a mix of mesh models and outline-only models, and an empty mesh. One case should have two stretches that name different models on the same plate, to show that the shared cache doesn't leak one stretch's results into the next. If the test setup allows it, a check that each mesh is placed at most once per message would pin down the performance intent.